Once a download answer grows large enough to keep for a later resume, every incoming block tries again to keep the file under its partial name if that fails, because the name is taken or the folder takes no marks. The file then gets written in small pieces. One try per answer is enough.

Today KeepWhenLarge checks only whether the file is not yet kept, whether resume has a validator, and whether file.Size() has reached KeepAfterBytes. It probably runs for every block received. When file.KeepAs fails, IsKept stays false, so the very next block passes the same checks and calls KeepAs again. According to the task, that writes the file in small pieces. I want to remember the attempt, not its result, so a failed keep is not retried within the same answer. I prefer a per-transfer boolean over making KeepAs itself remember a failure. The condition of failing is about this answer, and the file object should not carry that state.

The flag goes next to answerTaken and startOver in the class. Restart must clear it along with them, so a new answer gets one fresh try. I rewrite the function as an early return so the flag is set only when all the other conditions hold. That way, a small file or a missing validator does not use up the try. A test should make KeepAs fail, feed several blocks past KeepAfterBytes, and check that KeepAs is called exactly once. After Restart it should be called once again.